The database navigator bar looks like one keyboard stop, but the focus is only painted. The bar widget holds the real focus and draws a frame on a "chosen" button. Screen readers therefore meet a focused tool bar instead of a focused button. Every button, disabled or not, claims to be focusable, and Tab at the first row rests on the disabled "first" button.

What I want: Tab into the navigator gives real focus to one enabled button, and screen readers say that button, not the bar. Enter, Space and the arrows keep working. If the focused button goes disabled, the focus passes to the nearest enabled button. Tabbing back in returns to the button last chosen.

Today the bar is the focus widget. Tab from the line edit lands on the navigator itself. NavButton keeps an m_focusMark flag that the bar sets, and its paint event draws a focus frame from that flag. NavigatorAccessible reports the framed button as its focusChild only while the bar has focus. The accessibility test in this file reflects that design. It expects QApplication::focusWidget() to be nav after Tab, with "İlk kayıt" as the focused child at the first row even though First is disabled there. It sends Right, Return and Space to nav, and it checks that every button is focusable.

The root problem is that the focus exists only inside our own bookkeeping. An assistive tool follows the real focus widget, which is a tool bar with a painted frame somewhere inside it. On top of that, the chosen button can be a disabled one. I could keep the virtual scheme and send accessibility focus events for the child by hand. That would just copy work that QWidget already does for a focused widget, and the painted frame would stay out of step with the style's own focus drawing. So the buttons themselves will take the focus. Only the chosen button is a tab stop: the other test checks that exactly it has Qt::TabFocus and the rest have Qt::NoFocus. Each button's key presses go to the bar's handleKey first, so the arrows, Home, End, Enter and Space stay one set of rules. The paint event uses hasFocus() and removes State_HasFocus from the style option, so only one focus frame is drawn.

One catch comes with this. QWidget counts its focus proxy's focus as its own. The bar's accessible state would then say focused and focusable while a button holds the focus. So NavigatorAccessible::state clears both flags. focusChild returns the focused button's interface when that button really has focus, and null otherwise. The test checks that the bar's state is not focused.

The edge cases are mostly about enabled state. At the first row First and Prior are off, so Tab must land on Next, and only the other three buttons may report focusable. Pressing Next with Return and then Enter reaches the last row. Next and Last both go off under the focus, and the focus has to move to Refresh, the nearest enabled button. Left from there skips the disabled buttons and reaches Prior. Space presses it and the row goes back to 1. Pressing First through its accessible press action moves to row 0 and disables Prior. The focus then has to move to Next, even though the press did not come from the keyboard. The setFocus action on Last must make that button the real focus widget, not just mark it.

The test's key clicks must now go to QApplication::focusWidget(), because nav is no longer the receiver. After each press, focusedButtons() should name exactly one button: "Verileri yenile" after Next goes off, "Önceki kayıt" after Left, "Sonraki kayıt" after the First action, "Son kayıt" after the focus action. It should be empty once the edit takes the focus back. I will also pin the way back in: Tab from the edit must land on Last, the button last chosen, which shows the single tab stop remembers its place.

Other code has to follow. NavButton loses setFocusMark and its flag, and the bar's own key handling has to become something its buttons call. The QTimer include may no longer be needed, which is worth a check. The other navigator test that drives Right and Space on the bar will need rewriting around the buttons, including Home and End and the focus policy check.